The page readers in the crawlspect namespace still use capitalised names: ScanTitle, ReadTitle, ReadMetaDescription, ReadHeadings, ReadH1/H2/H3 and ReadPageFacts. This makes them stand out from the lower-camel-case naming that helpers like findNoCase and appendHeadingLine already follow. The same goes for the page-record step functions used by the benchmark. I want these public readers renamed to lower camel case: scanTitle, readTitle, readMetaDescription, readHeadings, readH1, readH2, readH3 and readPageFacts. Nothing else about them should change. Callers in the tests, the fuzzer and the benchmark should follow, so the project keeps building and reads consistently.

Each reader is a thin function. ReadTitle returns the parsed document's title, and ReadMetaDescription keeps the content of the last meta whose name is description. ReadHeadings walks doc.all() and appends a line for each element with the requested tag. ReadH1, ReadH2 and ReadH3 parse the text and delegate to ReadHeadings. ReadPageFacts parses once and fills a PageFacts. ScanTitle is a raw substring scan built on findNoCase. The only issue is naming: these are the capitalised outliers in a namespace whose helpers are already lower camel case.

The job is a pure rename with no behaviour change. Every body stays the same, including the string overloads that build an HtmlDocument and forward to the document overloads, and the header comments that describe the rules. The header declarations have to change together with the definitions. The callers I know of also need updating: the gtest file, the fuzz target that checks PageFacts against each single reader, and the benchmark. The benchmark also calls SavePageRecord, ReadPageRecordFacts and StorePageRecord, so those move to lower camel case in the same step, and their own header and definitions need a look. The benchmark's printed labels are just text, but I'll rename them too so the output matches the function names. I won't keep deprecated aliases under the old names. A clean break is simpler, and any remaining caller will fail to compile, which flags it clearly.

The existing tests already fix the behaviour, so nothing new is needed. I'll only rename the call sites and the TEST suite names. After that I'll rebuild the tests, fuzzer and benchmark, and grep for any leftover capitalised names.